When the recorder shuts down, it makes one last write of the readings it still holds. If that write fails, the readings are simply gone and nobody is told. The operator should hear the cause and how many minutes of readings were lost. Also, a reading outside the physical range should be reported to the caller as not recorded.

Today `Recorder::run` ends by sending the final batch through `attempt`. That is the same path the minute writes use, and its warning promises that readings wait in memory and get tried again. At shutdown nothing comes after, so that promise is false. `attempt` also warns only on the first failure, so a store that was already failing says nothing more at the end. The final write needs its own handling. I'll call `write_` directly in a try block, catch `std::exception`, and warn with the error text plus the count of `last.minutes`. The wording has to get the singular "minute" right when the count is one.

`addReading` should pass on the bool that `recording_.addReading` now returns, so the caller can log rejected readings. The header comments need updating for both. A test should use a store that keeps failing, add readings in two minutes, and destroy the recorder. It should expect exactly the first-failure warning and then "disk full; at the shutdown, 2 minutes of readings are lost".